The engine's tuning constants live directly in the top-level `skv` namespace, alongside the constants from the shared DSP configuration. As both headers grow, names such as the time base, the denormal offset and the filter-order limits risk clashing, or silently meaning different things in different units. The engine constants should get their own scope so the two sets cannot collide. The engine's analysis frame length must also be guaranteed, at build time, to match the one the DSP units use. Delay, step, compressor and filter-order behaviour must stay the same.

Today this header declares everything in `skv`. That includes generic-sounding names: `kTimeBaseRate`, `kSamplesPerMs`, `kMaxDelaySamples`, `kMinFilterOrder`/`kMaxFilterOrder` and `kDenormalOffset`. The delay and per-millisecond values are floats, even though most consumers, such as `computeDelayTime`'s synced branch, `computeStepTime` and the compressor coefficient functions, do their arithmetic in double. The analysis frame length of 512 is set here on its own, with nothing tying it to the DSP units' self-analysis frame. As the shared DSP config gains its own time base and capacities, these names will probably clash, or one will shadow the other.

I'll include the shared DSP config and move this header into `skv::engine`. I'll also rename the colliding constants to engine-specific names: a full-delay length, a per-millisecond sample count, the order range, and the engine's anti-denormal offset. `kTimeBaseRate` goes away here; I still need to check that no remaining user depends on it. The namespace alone would let both headers keep the same names. But any file that pulls in both namespaces with a using-directive would then have ambiguous names, so I'll do the renames as well. I'll add a `static_assert` that `kAnalysisLength` equals `kSelfAnalysisLength`, so the two frames can't drift apart.

The full-delay length and the synced-delay ceiling become doubles. In `computeDelayTime`'s free branch, which works in float, I'll cast them explicitly. 176400 and 176399 are exact in float, so those results don't change. The per-millisecond constant is a different case. As a float it promoted to a double slightly below 44.1, and as a double it is 44.1 itself. This nudges the compressor rate and decay coefficients, and the decay readout in `formatDecay`, in their last bits. I accept that, but a test should tolerate it rather than compare bit-for-bit.

The implementation file adds `using namespace engine` inside `skv` and switches to the new names. In its header, the `StepTime` default has to be written as `engine::kMinStepSamples`. Other users of these constants probably need the same treatment, and I'll find them at build time. Tests should pin three things. Delay lengths at x = 0, 1 and beyond 1 should stay unchanged in both free and synced modes. Order clamping should still give 2 and 80 at the ends. The decay-format round trip should stay within tolerance.